The node-host tests do not yet check how a run ends when it goes wrong early or loses its node manager. Wanted: a nodestart that keeps failing puts its node out after its third try, the tries 5 s apart. A node whose login is refused is out with the reason. When no node is left, the run ends with each failure logged once. A failing rootstart stops the run before any job. A killed node manager ends the run, and nothing more is written into the run's directory. A SIGHUP from a closed terminal should stop a run as cleanly as Ctrl-C.

Today the Dispatch helper in this test file starts dispatch-run with a fixed argument list through execl: "-t 240" and the run file, nothing more. StoppedRunLeavesNothingBehind covers Ctrl-C, SIGTERM and the time limit. It sends SIGINT to the driver's process group and every other signal to the driver alone. Nothing here checks a run that fails during setup, or one whose node manager dies while jobs are running. Those are the cases where leftover job managers or stray writes into the run's directory would show up.

For the rootstart case I need to pass an extra option, -s, ahead of the run file. Its exact meaning should still be checked against dispatch-run. I will give Dispatch a vector of options that defaults to empty. That way no existing caller changes. The helper builds the full argv first, and the child turns it into a char* array for execv. I prefer this over a second helper, because the chdir, PATH and setsid handling stays in one place.

For SIGHUP I reuse the stop loop rather than write a new test. A closed terminal hangs up the whole session, so SIGHUP goes to the process group just as Ctrl-C does. The kill condition flips: SIGTERM is the only signal sent to the driver's pid, and SIGINT and SIGHUP go to the negative pid. The time-limit case has signal 0 and still skips the kill. All cases keep the same expectations: the 40 s wait (60 s for the time limit), the statistics line, and nothing left behind.

The new test has three scoped parts. In the first, node 0 has a wrong password and nodes 1 and 2 run a nodestart that fails. The test pins down several things. The exit status is 1 and there is no "did not finish". The line saying node 0 is not started names the login. Each other node gets exactly one "failed ... 3 times: node ... is out" notice. There are exactly three nodestart tries per node, at least 4 s apart. The final "No node is left to run jobs on: 4 jobs were not run." appears, no job 0 ever starts, and the execute error occurs six times. The output stays under 100 lines, so a retry storm gets caught. To measure the spacing, LoggedAt reads the time of day from fixed columns of each log line. A run that crosses midnight would produce a negative gap. I accept that as unlikely in a run of a few seconds. I check for at least 4 rather than 5 because the times only have whole-second resolution.

The rootstart part expects the "rootstart task failed: status 1" line and no "starting job". It also expects "The run was stopped: 4 jobs were not run.", the job totals and "no job ran". In the node-manager part, four jobs each sleep 20 and then touch after.$nnn on two nodes. Once both nodes show a sleep, I find the ovtnodemanager process by its /proc comm among the processes in the directory and SIGKILL it. The run must then end within 30 s with the lost-connection message. Two jobs should be "failed - the run was stopped" and two not run. After no process is left in the directory, there must be no tasks.tmp, no .ov* entry and no after.* file. That proves the job managers ended rather than going on to their next step.

All of this only passes if the dispatcher and node manager behave as described. In the other tests, the failed-nodestart case now expects status 1 and at least 5 s. ExpectEnded gains an allEnded flag for job managers the Dispatcher ends itself. Whether the implementation fully matches still needs a look on the dispatcher side.